When the test server fails to come up on a leased port, the harness retries up to three attempts, but it gives up its hold on the ports it already tried, so a later attempt can land on a port that just failed. Each retry should get a port not tried before.

Today the fixture keeps one lease in a std::optional<PortLease> and, when no port is given, replaces it on each attempt. The new lease is built before the move assignment closes the old descriptor, so attempt two never gets the port of attempt one. But once that assignment runs, the first port is free again, and attempt three, or another process, can take it. I want every port tried to stay held for the fixture's lifetime, so I keep them all in a container and append a fresh lease on each attempt. That costs at most three descriptors.

I prefer to make PortLease neither copyable nor movable rather than keep the hand-written move operations. Moving a lease that owns a descriptor invites mistakes, and nothing needs it once leases are built in place. That rules out std::vector, which needs moves when it grows, so both the fixture and FreePort's held list become std::deque. Any other code that moves a PortLease still needs a look. An explicit port skips leasing as before. A test should pin that the three attempts get three distinct ports.